The storage cleaners, both the low-space cleanup and the retention rules, can delete a recording while some other process still has it open. That other process might be a player reading the file or a second program writing to it. The only files protected today are the current run's own files in use. We need a way to tell whether any process on the system holds a given file open, in any mode, so that such recordings are kept and not deleted.

This file already has ProcessesWritingTo, which walks /proc and reports which processes write a named path. It also reports through an unseen flag when some process's fd folder cannot be read. That helper asks about one path at a time, and it looks only at writers. The cleaners need something different. Before deleting, they check many files by device and inode, so they need every regular file held open in any mode. Calling the per-path helper once per candidate would walk /proc again for each file. Instead I take a single snapshot. For every numeric /proc entry I list its fd folder and stat each descriptor, following the link. I keep the (dev, ino) of the regular files, then sort and deduplicate them so that Holds can be a binary_search. When opendir fails with EACCES I set unseen, as the existing helper does, so callers can tell the picture is partial. Other failures, such as a process that exits mid-scan, are just skipped.

StorageRules and LowSpaceCleaner then take the snapshot and treat any file it holds as in use. A test should open a file in a child process with O_RDONLY, O_WRONLY and O_RDWR in turn, and expect Holds to be true for each. It should also expect Holds to be false for an unrelated file, and false again once the child ends.